When a model has an outline, the outline drawn in the models' immediate pass stays in the rest pose while the model itself moves with its bones. This happens for the INDEX, GROUP and HLSL draw types; only ON follows the bones. An outlined model should keep its skinned model arrays following the bones whatever draw type it uses, so the outline matches the animated model.

The outline reads its hull from the model's SkinnedPositions. Today ModelSkinRun writes into the model arrays only for the ON type. INDEX and GROUP skin straight into their vertex targets. HLSL passes no step at all, because its effect does the skinning. For those three types SkinnedPositions keeps whatever it held before, which is the rest pose, so the outline gathered from it lags the animated mesh. I will make the run also skin the model arrays whenever the model has ImmediateDraw set, whatever the step is. That includes the null HLSL step, where no processor skinning happens otherwise. The existing targets still have to be filled as before.

I could have the outline gathering skin its own vertices, but that repeats the bone work in a second place. I could skin the model arrays for every model, but that adds processor cost to models that never read those arrays. Gating on the outline flag keeps unoutlined models as they are.

The test should loop over all four types, each with the outline off and on. With the outline on, or with the type ON, the arrays must equal kStripSkinned. Otherwise they must still equal the rest Positions, which shows the added skinning stays off unless an outline needs it. Each case should still give the run a real target: the index material's vertices for INDEX and a built group buffer for the other types.